The processing.input-untouched check is too lenient. Today it accepts a module that writes into its input buffers, as long as a second instance with the same history produces the same output from the rewritten samples and does not rewrite them again. A clamp in place is the typical case. Input buffers belong to the host, though, and are often another module's output that other consumers also read. Any write into them can corrupt what those consumers see. The check should fail on any write into an input during a process call, and its description should say so.

Right now inputUntouched builds two AudioProbes from the same schedule, a probe and a twin. For each Process step it snapshots the probe's inputs and calls process. Then it records only the first changed input sample, if there is one. It copies the probe's current input blocks into the twin, processes the twin, and compares the twin's audio outputs and re-rewritten inputs against the probe. A failure is raised only when the rewrite changes an output or is not idempotent. Rewrites that pass both tests are counted, and the final note reports how many calls "rewrote inputs without changing the result". The comment justifies this with the rescaler clamping its Input in place.

That justification only looks at the module. From the host's point of view, an input block is usually some other module's output, and several modules may read it. A clamp that changes nothing for the writer still changes the samples a sibling reads later in the same cycle. So "changes nothing" is judged against the wrong party. The rule I want is simple: no process call may touch an input buffer at all.

With that rule, the twin has no purpose. I remove it together with its applyStep mirroring, the copy of rewritten samples into it, the rewritten snapshot, the outputs list from pinsWhere, the rewrites counter, and the firstWrite bookkeeping. What remains is the snapshot-before and compare-after over each input. I could keep stopping at the first differing sample and fail once. Instead I let the loop call fail for every differing sample in the step range, in the same way the twin comparisons already did. The message keeps its earlier shape: callLabel with probe.blockSize(), the pin label, the sample index, and old and new values through sampleValue. The note drops back to just the call count. I'm tempted to keep the twin as an optional diagnostic that says whether a write also changed the result. That would blur a verdict that is now binary, though, so I leave it out.

The comparison stays bitwise through bits() and is limited to [offset, offset+samples). Writing back a value with the same bit pattern therefore still passes, which is reasonable because no reader can tell. A rewrite of a NaN that changes its payload, or a change from -0 to +0, fails, and that is intended. Writes outside the call's range are not looked at here. Whether guardSamples covers writes into inputs outside the call range still needs a check. Non-Process steps still go through applyStep on the probe alone, so parameter and reset steps keep shaping the history.

Elsewhere, the check table entry for processing.input-untouched needs its description changed to "no process call writes into an input buffer". The rescaler that clamps its Input in place will now fail this check. It probably needs to clamp into a local or output buffer instead. That has to be looked at alongside this, or the suite will go red on it. The inPlace check, where an output shares an input's buffer, is a separate case. Writing there is legitimate, and I assume that check sets up its aliasing itself, but I should confirm that this check's probe never aliases inputs with outputs. If it did, normal output writes would show up as input writes.

Tests should cover three cases. A pass-through or gain module that only reads its inputs should pass with the plain "N calls" note. A module that clamps its input in place in an idempotent way, which used to pass, should now fail, and the message should name the pin, the sample index, and both values. A module that writes only outside the processed range should not be flagged by this check.